The title screen's state machine is driven by bare numbers. `titleState` moves between 1, 5, 10, 20, 50, 100, 110, 120, 200, 210, 300 and 0, and the menu switch tests cursor positions 0 to 3. The load screen and the hideout return are also triggered with raw values, and other screens such as the ending restart the title by writing 1 into `titleState`. None of this says what a step means, and a mistyped number still compiles. The steps and menu entries should have names, and other code should start or skip the title in a readable way. Observable behaviour and the stored values must stay the same.

Today `RunTitle` switches on `gs.titleState` using integer literals. Step 1 puts the cursor on CONTINUE and clears the screen. Step 5 loads the picture and moves to 10, the menu. Step 20 is name entry and 50 waits on the load screen. Steps 100, 110 and 120 cover the gallery, 200 and 210 the options, and 300 frees the picture and drops to 0. `Menu` picks its branch from `gs.cursorIndex` 0 to 3, and any other index is exit. The CONTINUE branch sets `gs.loadState = 1` directly. `ConfirmName` calls `ReturnToHideout(10)`. The ending screen writes `gs.titleState = 1` itself. To follow any of this you have to hold the number table in your head, and nothing catches a wrong literal.

I'll give every title step a name under `TitleStep`. The names are Idle, Enter, LoadPicture, Menu, NameEntry, Load, GalleryOpen, GallerySpare, Gallery, OptionsOpen, Options and Leave. The menu gets a small `MenuItem` enum, so the cases read as new game, continue, gallery and option, and the default branch stays exit. I'll also add `StartTitle` and `SkipTitle` next to `RunTitle`. Code outside this file can then enter or bypass the title without knowing which value means "start". The ending's ToTitle step will call `StartTitle()` instead of writing 1.

An `enum class` is the obvious choice, but I am keeping integer-compatible constants with the same values. The state is dumped into the JSON snapshot that the flow tests read. One existing test still compares `titleState` with the literal 10. `RunTitle` still guards with `gs.loadState > 0`. A scoped enum would break all of these, or it would need casts all over. Keeping the values identical also keeps any saved or serialized state meaning what it did. For the load screen I'll call `OpenLoadScreen()` from the save-screen header rather than naming its first step here, so that file owns its own start. `ReturnToHideout` takes `HideoutReturn::NewGame` in place of 10.

There are edge cases to watch. `NameEntry` checks after `ConfirmName` whether the state is still NameEntry, and `ConfirmName` moves it to Leave. That check has to use the same constant. The Options case redraws based on whether `OptionsInput` left the state at Options or moved it to Menu, so both comparisons need the new names. Step 110 only forwards to 120. I'll keep it as GallerySpare and not delete it, because something may still set it. The Load case depends on `LoadStep::Idle` meaning zero. It also checks `loadCancelled` to choose between going back to the menu with a 96-frame wait and leaving.

Other files have to follow. The ending switches to `EndingStep`, `ChoiceStep` and `StartChoice()`. The save screens gain `SaveStep`, `LoadStep` and the open functions, and this file has to include their header. The title tests should use the named steps when they seed a state. Anything else that writes `titleState` directly still needs a look.

The tests should show that the numbers did not change under the names. The cursor should still start on CONTINUE after two frames from Enter. Cancelling an empty name should land on Menu with the cursor at 0 and music 0, and deciding again should reach NameEntry. A cancelled load should return to Menu with `loadState` 0. A listed load should sit at Load with `loadState` at List. The options and volume tests should still run from the Options step.